When a test in the PIC baud-rate test looks up a form control by a name that doesn't exist, it gets a null pointer and crashes somewhere unhelpful. Control lookups should fail loudly and name the missing control, the same way across every tool-window test.

Right now the ctl helper in TestPicBaud calls w().form()->findChild<T*>(name) and returns whatever comes back. If a control is renamed or the name is mistyped, the result is null. Callers such as useclock() then dereference it right away with ->text(), so the test segfaults without saying which name it wanted. One other test already has its own local ctl that does a qFatal with the name. Several more tests each have their own bare findChild copy. I'd rather not add another private copy here. I'll rely on a shared controlOf<T>(window, name) in support/findcontrol.h that does the checked lookup, probably with the same fatal message. I'll point this file's ctl at it, and do the same in the sibling tests.

Callers like clock(i), manual() and useclock() keep their signatures, so nothing else in this file should need touching. Only the template body and the include change. The case worth pinning down is a bad name. It should stop the run with a message naming the control, not crash on a null. Valid names should return the same widget that findChild on the form did, so the existing tests should pass unchanged.